The check for whether a database page is on screen is written twice, once in the unsaved-work check and once in the loaded test. The two could drift apart. There should be one shared answer to "is a page shown", so both places always agree.

Today PageHasUnsavedWork bails out early through a file-local PageIsShown. That helper compares the page label's text, read via ids::kPageLabel with kWholeTextBuffer, against kLoadPrompt. PassesLoadedTest does the same comparison inline before it shows the prompt message. Both answer the same question, but nothing ties them together. If the label text or the prompt handling ever changes, one of them could quietly go stale. The unsaved-page file also pulls in main_form.h and control_ids.h, probably only for that comparison.

I'll put a non-messaging predicate, DatabaseIsShown, next to PassesLoadedTest and declare it in loaded_test.h. Both callers then use it. I'm not exporting PageIsShown from the unsaved-page file because the loaded test is where "is something loaded" already lives. Once the local helper goes, those two includes should drop, but other uses in the file still need a look first. Behaviour should not change. A test should pin down that an unloaded window reports no unsaved work, and that PassesLoadedTest still returns true silently once a page is shown.